The header that holds the job page's user-facing status and log text helpers is named "job_texts", but what it holds is about progress reporting. The name no longer matches its contents and misleads readers. Please rename it to reflect progress text, and update every include across the views and tests so everything still builds and behaves the same.

Today this test file for the job page includes "gui_views/job_texts.h" next to the other gui_views headers. The header is being moved to a name that describes its contents. After the move, every translation unit that includes the old path breaks. So this file, the moved header's own implementation, and the view and test sources that pull it in all need their include switched. I keep the include block alphabetical, so the new name moves below progress_ring instead of sitting where job_texts was. I am not adding a compatibility header under the old name. The old name is the thing being corrected, and a forwarding header would keep it alive. Any other includes in the project still need a search.

While I'm in this file, two long lines go over the column limit, and I am rewrapping them with no change in meaning. One is the qWaitFor lambda in finished_page that waits for "Archivo: " in the log. The other is the std::sort comparator in result_actions_report_a_failing_opener. No behaviour changes, so there is no new test. The existing suite passing after a clean build shows the rename is complete.